The right-fold benchmarks compare FoldrEveryRest, a fold whose function demands every deferred rest over a long List, with two reference points. One is creating and forcing a million deferred values. The other is a hand-written recursion that makes no deferred value at all. Neither is a fair floor for a fold that must create and force one deferred rest per level while recursing natively. That makes it hard to tell how much of FoldrEveryRest's time goes to the fold machinery itself. We want a hand-written reference that does exactly that per-level work on the same list and the same large stack, so the overhead can be read off directly.

FoldrHandRecursion builds a List of N int64 values, hands it to a helper pthread whose 512 MB stack is allocated once and touched, and runs sumRecursive there: one native call per element and no deferred rest. Its comment calls it a lower bound for a right fold whose function demands every rest. That bound is loose. Such a fold must allocate a deferred rest per level and force it, and sumRecursive pays for neither. LazyCreateForceMillion pays the deferral cost but does not nest it inside a deep native recursion. So the gap between FoldrEveryRest and either reference mixes deferral cost with fold overhead such as the cursor walk and stack-segment switching.

I want a second recursion, sumDeferredRecursive. At each level it takes a pointer to l.tail(), wraps the recursive call in core::defer, and forces it right away. The lambda captures a raw pointer to the tail rather than copying a List handle. That keeps count traffic out of the measurement, and the fold's borrowed cursors now avoid per-element count changes too. It is fine here because the list outlives the forced value: the job owns xs for the whole run, and each rest is forced before its frame returns.

I want to avoid copying the thread and stack setup. The harness becomes a function template, runOnLargeStack, that takes the summing function as a non-type template parameter of type int64_t(*)(const List<int64_t>&). The only line that changes is the call inside the run lambda. That lambda is non-capturing because it goes to pthread_create as a plain function pointer, so the template parameter, unlike a runtime argument, can be used inside it without being captured. FoldrHandRecursion and the new FoldrDeferredRecursion each become a one-line wrapper registered with millisecond units and real time, the same as FoldrHandRecursion before.

The static stack vector is now a function-local static inside a template. Each instantiation gets its own 512 MB buffer, so running both benchmarks touches 1 GB. I accept that cost for the simpler code. The deferred recursion uses deeper frames per level than sumRecursive, since each force adds its own frames. I should confirm that N levels still fit in 512 MB. The comment should explain that the deferred recursion is the floor for FoldrEveryRest. The header comment at the top also needs updating to list both recursions.

This is a benchmark, so correctness checking is light. The job's result should be compared against the same expected sum the hand recursion uses, if the loop already checks it, so a wrong deferred sum is not timed silently. The real test coverage for the fold's borrowed cursors belongs in the List tests. One should check that rests kept past a foldr or foldr1 still read their list after the only handle is dropped, when forced from two threads.